When a command's text has a literal whose closing quote is missing, the tokenizer quietly takes it as a literal that runs to the end of the line (or to the command's final point). Nothing tells the program, so it cannot warn the user. Keep accepting such text, but report where the unterminated literal opens.

Today, when the quoted-literal branch of tokenize() runs out of line without a closing quote, it cuts contentEnd back, dropping a trailing CR, and still emits the literal token. That tolerance is fine to keep. Other code probably relies on it, and the token count should not change. What is missing is any record of the mistake. So I'll collect errors rather than refuse the text: a vector on the sequence, with a read-only errors() accessor. Each entry carries line, column, the byte offset of the opening quote, and the message "unterminated literal". Because i is advanced past the quote at once, I have to save the opening offset before that. The line must be absolute. getLineNumber() already adds mFirstLine to the token's line, with a clamp against overflow at LONG_MAX, so I'll pull that sum into a helper that both paths use.

Edge cases: a doubled quote in an open literal must still be reported. A literal cut by the command's final "." also counts. Closed literals, doubled quotes, and a quote of the other kind inside a literal must report nothing. A test should pin the line, column and byte offset of each of two open literals on different lines. It should check that they remain tokens, and that clean text yields an empty list.